Every secondary window and panel has to declare its own host interface, even when all it does is read the same shared facts from the main window: the platform, the status-bar font, the problem file, the workbook folder, the printer mode, and opening or closing other windows. The ruled paper, data edit, file merge and help windows need host interfaces only for that. As a result the same fact goes by two names (a font name and a "status font name", both the same status panel), const-ness differs between them, and every test fake repeats the same plumbing. Windows should get these shared facts one way, with host interfaces left only for the windows that change the workbook or the main window's state.

Today MainWindowHosts inherits a long list of host interfaces, and several of them declare the same members under different names. fontName and statusFontName both return the main window's panels[2]. problemFilePanel returns panels[1]. fixedPrinterMode is non-const even though it only reads printerDialogEachTime. RuledHost, DataEditHost, FileMergeHost and HelpHost exist almost only to hand over the platform, the workbook folder, the problem file and openWindow. So each new window adds another host interface, another base class on MainWindowHosts and another fake.

I want one shared context type that every window model receives through the WindowModel constructor, next to its narrow host. It carries platform, nameStep, openWindow, closeWindow, fontName, problemFile, workbookFolder, fixedPrinterMode and a new showNow, which forwards to the main window's showNow callback when one is set. I could instead make each host inherit a common base, but MainWindowHosts implements many hosts. That would give it the same virtual through many bases, and every fake would still need one large combined interface. A separate context object keeps the hosts small. The four windows that only read can drop their hosts completely. ManuscriptWindow then reads the font, platform and closeWindow from context() and keeps host_ for writes to the grid. I make fixedPrinterMode const and rename problemFilePanel to problemFile, since the name should say what the value is, not where it is shown.

The fakes have to follow. FakeToolHost becomes the shared context plus the password host, with no-op closeWindow, nameStep and showNow and a fixed font. FakePaperHost gains a shown hook so tests can see showNow. Tests should cover these: the manuscript advice label clears when fontName starts with '@'; closing the manuscript window closes the ruled paper; tools still record the windows they open; and workbookFolder stays empty when the file's folder does not exist.